The main window's control numbers are scattered across several headers: some are defined in this layout header, and kFirstListControl lives in the load-display header. Menu item numbers live elsewhere as well. Renumbering one means hunting through files, and clashes between windows go unnoticed. All command and control numbers should be kept in one place, with each window owning its own range.

Today this header defines kFrameControl, kTabBarControl, kLastListControl and the filter-row controls 28 to 31. It depends on kFirstListControl, which comes from the load-display header save/WindowViews.h. The application also keeps its own is_list_view helper. With the numbers split up like this, no file shows the whole numbering, and a pop-up's controls could collide with the main window's without anyone noticing. I'm moving every control and menu number into one app/CommandIds.h, where each window gets an IdRange and the main window owns 1 to 31. That header also takes is_list_view and list_view_of. The definitions here go away and this file includes CommandIds.h. WindowViews moves into app/, so the include path changes too.

The values must stay exactly the same: 1, 2, 3 to 27, and 28 to 31. Old configurations and event handling depend on them. The list count comes from kObjectListCount, so kLastListControl must still come out at 27. The application, the check window and the load display all need their includes updated. A compile-time test should check that the ranges don't overlap and that the last list control equals the first filter field minus one.